The test that removes a registered array or variable from the host's item registry reaches straight into the raw `index` map. It builds `pair` keys by hand and calls `at`, `erase` and the `[]` operator. Tests should instead take an item out and put it back through the registry's own interface, so they stop depending on how the lookup is stored.

Right now the test binds `host->items().index` and builds a `std::pair{kind, u16string}` key for each case. It fetches the item with `at`, erases it, runs the build, and restores it by assigning `registered[key]`. That ties the test to the exact container type and key layout of `index`, so any change to how the registry stores its lookup breaks this test. It also means `index` has to stay publicly reachable.

I'll have the test work on `host->items()` directly. It will call a registry operation that unindexes by kind and name and returns the item pointer, then another that indexes the item again afterwards. Reinserting from the item itself avoids rebuilding the key and keeps the name and kind consistent. I'll add `ASSERT_NE(item, nullptr)` so a misspelled case fails clearly. The old `at` would have thrown instead. The registry class needs these two operations, and other callers of `index` probably need a look too. The expectations stay the same: `E_POINTER`, the expected command number, no transactions and no messages.